While the unit is taking a firmware image, the progress box can be closed by the user. Esc, Alt+F4, or the window's close button all end it. UpdateDialog treats a closed box as giving up: any partial answer is thrown away, the connection is dropped, and the upload is abandoned mid-flash.

The box should be immune to all of these. It should stay up and modal, show nothing new, and keep the connection open. It should end only in two ways: the short delay after the unit answers, or the upload guard when no answer comes.

Right now `postAndWait` starts a guard timer and connects both it and `closeDelayTimer` to the progress dialog's `QWidget::close`. It then sits in the box's modal loop. When that loop returns, it takes the answer if the post finished and otherwise an empty result, then aborts the post. The comment there describes the outcome as "guard or box closed". So a user-initiated close has the same effect as the guard firing. A stray Esc or Alt+F4 during flashing drops the connection before the unit has confirmed the image.

The box itself has to stop accepting the usual ways out. Esc on a QDialog goes through `reject()`. A window-system close arrives as a close event, which must come back not accepted so the platform leaves the window up. Alt+F4 is either of those depending on platform. Once the box refuses `reject()` and close, the timers can no longer use `QWidget::close`, because that path would be refused too. So I'll give `UpdateProgressDialog` an explicit `dismiss` and connect `closeDelayTimer` and the guard to that instead. I'll also update the disconnect and the comment, which should then speak only of the guard. Making the box's close handling smarter about who called it is the other option, but that is fragile; an explicit exit is clearer.

Timing matters for the test's claims. The test will assert that the box closed at least `closeDelayMs` after the answer, or at least `guardMs` after the start. A coarse QTimer may fire up to 5% early, so both `closeDelayTimer` and the guard should become `Qt::PreciseTimer`.

For the test, the `Run` helper already drives modal dialogs through an event filter. For the progress box it just leaves it alone. I'll add a one-shot `whileProgressUp` hook that runs from there, but only once the box is visible and we are really inside its `exec()` loop. I detect that by comparing the thread's loop level against a baseline recorded in `pressUpdate`. The level check is needed because showing a splash outside the application's exec spins events once before the box's loop runs. If the conditions aren't met yet, it retries on a 5 ms single shot. The hook is moved out before it is called, so it runs exactly once.

Inside the hook, I wait for the POST, then send Esc, a spontaneous `QCloseEvent`, and Alt+F4, and process events. Marking the close event spontaneous needs the QtTest `qtestspontaneevent.h` header, so the dialog sees it as coming from the window system. After that, the box must still be visible and the active modal widget. `finished` must not have fired, the events must still be only confirm and progress, and the service must show one open connection. In the answered case, the hook then notes the time and releases the held response.

There are two data rows. In the answered row, the response is held and released from the hook, with a 400 ms close delay and a 30 s guard so the guard cannot interfere. The expected events run through send-end, still-up, closed, drop-link and success. In the never-answered row, the service stays silent and the guard is 2 s, so the box closes through the guard and a network error follows. Both rows pin down the same things afterwards. The hook must have run, and the close time must respect the bound. There must be exactly one new connection and one POST, and the last request body must equal the image. Together these show that the key presses caused no retry, no second connection, and no early end.